The play-surface helpers, which switch the drawing surface between the arena field and the long street and start the street, need the whole game window today. They only touch a few controls, so they cannot be used or tested without building the full window. They should depend only on the set of game controls, the same way the help, menu-hover, arena, street and game-over code is being moved.

Right now SetDrawSize, SetStreetSurface, SetArenaSurface and EnterStreet all take a GameWindow&. They only set members: DXDraw1's size and surface size, Panel15's visibility, ScrollBox1's scrollbar and position, plus globals such as streetCarY, streetCarX and nextLevelCountdown. Nothing here needs the window's methods or its App(), so the GameWindow dependency is only coupling. The neighbouring flow code is moving to GameControls&: the arena and street steps, the game-over actions, help and menu hover. Those callers, for example the street step, probably hand their GameControls on to these helpers. If these helpers keep asking for a GameWindow, the chain breaks.

So I swap the parameter type to GameControls& in all three functions and the anonymous-namespace helper. I include world/game_controls.h in place of app/game_window.h. I do not wrap the window, because then GameWindow would stay the thing everyone depends on. The declarations in flow/play_surface.h must change to match, and any caller still passing a GameWindow needs a look. The behaviour should not change: the same sizes (3080×601 with a 3080×602 surface, and 700×900) and the same panel and scroll settings. A test can build only the controls and check those sizes and visibilities.